The browser frame tests cover the command links in the feed viewer (read, delete, mark) but never check what reaches the window's status bar while the user hovers a link. A command link such as javascript:read('5:2') should not show up there; an ordinary link should. The success cases and the "nothing runs" cases are also kept in separate tests, with helpers duplicated from other fixtures and a fake control in its own header. I want one table that says, for each hovered link and press, what changes in the database, what is signalled, and what the status bar shows.

Today the frame sits in a plain QWidget, so there is no status bar to look at. The fake control lives in a separate header and has a hover() helper that feeds the frame a status text. The behaviour is split across commands, secondPressNeedsANewStatusText, rebuildsWaitForTheNextNavigation and nothingRuns. commands checks one column with column() and counts changed rows with changedItems(). nothingRuns checks the same things from the negative side. pagePath() is copied here and in the view test.

What is missing is the route a real hover takes. The real control reports the link in two ways: it emits StatusTextChange, and a QStatusTipEvent climbs the parent chain to the window. The old hover() covered only the first. So nothing pins down whether a javascript: target leaks into the main window's status bar. To test that, the fixture needs a QMainWindow with its status bar created up front, and a click() that emits StatusTextChange, sends the tip event to the control, and then presses with a chosen button. I am moving the fake into the test file. It is small: it records navigation calls, ignores SetSilent, and lets the test emit NavigateComplete. Keeping it next to its only user makes click() easy to read.

I am folding commands and nothingRuns into one press table. I could keep them apart and just add status-bar checks to each. But the two tests assert the same things with opposite outcomes, and one table with an expected "changed" string reads better. The string is channel:item:isread,toclear,mark for every item with a flag set, built with group_concat. An empty string means nothing ran. That replaces column() and changedItems(), and it also catches a command that touches the wrong item. I also assert the row count stays at 4, so the injection-like rows ("5 or 1=1", "; drop table items") show they did no harm. Whether anything ran decides the rest: the update spy sees a single rebuild of the favourites ({0}) or nothing, and pendingIds() holds feed 5 or stays empty. A new "ordinary link" row covers a plain http target. It must change nothing, and it is the one case where the status bar shows the target.

Edge cases the table has to keep: a shown web page, another user's page (the 4711_ prefix swapped for 42_), a right-button press, a missing item id, extra text in either part of the id, and a script other than read, toDelete or mark. For the shown page I want one helper, a page() on the shared tree fixture, instead of a copied pagePath(). Rows that need page 2 or another user can adjust its result by string replacement. The view test loses its own copy too.

The second-press check moves into the pending-rebuilds test, since both run on a feed page already shown. After a click, a bare press must not toggle again, and a new click must. The state spy should then hold {1,5,1} and then {2,5,1}. The rest of that test stays as it is: three commands queue feeds 7 and 5 once, leaving for a web page rebuilds once, and the ids clear only on the next feed page and only after clearPendingFor has covered the shown feed.

Smaller cleanups go along with this. Plain string literals replace QStringLiteral where the fixture's helpers take QString, and the Calls alias moves to the top. The frame itself probably needs a look to be sure it swallows status tips for command links and passes the rest on, because the new status-bar assertion depends on that.